The drawing-conversion host test keeps its own private helper for turning a POSIX path into the Windows form a user types (drive Z:, backslashes). Other end-to-end tests need the same conversion. This test should use the shared e2e helper for it, so every test builds Windows paths the same way and the duplicate local copy goes away.

Right now the test file defines a local `windowsForm` in its anonymous namespace. It prefixes "Z:" to `path.lexically_normal().string()` and replaces every '/' with '\\'. It is called from `stageTemplate` and from the expectation on the "drawing creation " line, which is built from `vextest::stageDir() / "templates"` followed by "\\". I want to delete this copy and pull in `e2e::windowsForm` with a using-declaration, next to `HostRun` and `linesStartingWith`.

I can't assume the shared helper normalizes its argument. It probably converts the path as given, so I normalize at each call site by calling `.lexically_normal()` on the composed path before passing it in. That keeps the expected strings exactly what they were, which matters if `stageDir()` contains "." or ".." segments. One edge case: if the shared version differs in drive letter or separator handling, the expected working-directory text would stop matching. I still need to check its definition. The tests stay as they are. The template path and working-directory assertions should keep passing unchanged, and that shows the behaviour holds.